After an undo or redo, the main window has to bring back the panel number, the protocol controls and the active page the same way it does when a document is reset. Today that logic is written out twice, and the two copies can drift apart. Undo/redo and document reset should show the document's number and protocol identically, through one path.

In TMainForm, SiteDocumentReset resets the summary cursor and every page. It then remembers the active page, sets fPanelNumber from the site's PanelNumber clamped to 1..8 with fLoading held true, and goes on from there. AfterUndoOrRedo repeats that sequence by hand: remember the page, clamp and set the selector under fLoading, pass the value to fPanelComms, call RefreshProtocolControls, restore the page with SetActivePageIndex, then UpdateTransferButtons. I'll move that shared tail into a private ShowDocumentNumberAndProtocol and call it from both. The fLoading guard probably stops the selector's change handler from treating the update as a user edit, so it has to stay inside the helper.

The helper only reads the site, so it can take a const reference. SiteDocumentReset then needs no site variable of its own. Marking the document dirty from fUndo->AtSavedState() belongs to undo/redo alone, so AfterUndoOrRedo keeps doing that after the helper returns. A test should undo a change to the panel number or protocol and check three things: the selector shows the restored value, the active page is unchanged, and the dirty mark matches the saved state. While I'm in the tests, the duplicated FileText helpers and memory stores can move to shared places.